Our charts always draw on a plain white plot area with Qt's default axis and grid colours. That makes it impossible to reproduce the common spreadsheet look of a shaded back wall that runs from a light grey at the bottom to white at the top, with a faint logo sitting behind the data and darker axis and grid lines. We need charts to support a bottom-to-top shaded plot background, a centred background picture drawn beneath the series, and custom axis-line and grid colours. Copies of a chart must keep all three.

Today Chart lets me set the legend, the left-axis number format and the label angle, but it has no way to style the plot area itself. QChart has a plot-area background brush that is hidden by default, so the area stays white. The axes take their line and grid colours from the theme. rebuiltCopy replays each setting onto a fresh Chart, so any new styling has to be stored as members and replayed there, or copies will silently lose it.

For the wall I'll use QChart's own plot-area background with a QLinearGradient in ObjectBoundingMode, running from (0,1) to (0,0). That keeps it bottom-to-top whatever size the plot area ends up, with no recomputing on resize. I'll set the pen to NoPen so no border appears. If either colour is invalid I'll just hide the plot-area background, which gives the plain white chart back. The picture can't go through QChart, because it has to sit centred under the series, so the below-lines painter layer will draw it clipped to the plot area and shrunk to fit if needed. setBackgroundPicture only stores the image and asks m_qt->below to update. For the axes I'll set line-pen and grid colours on both x and y. In rebuiltCopy I'll replay the wall and picture unconditionally, since invalid or null values reproduce the default. I'll replay the axis colours only when m_axisLine is valid, so a copy of an unstyled chart keeps the theme colours.

The test should render a chart and check three things: red at the plot centre where a small square picture sits, the bottom colour near the plot's bottom edge, and white near its top. It should also read the axis pen and grid colours, confirm that a copy keeps the wall, grid colour and picture size, and confirm that invalid colours hide the plot-area background.